The tail benchmark reports how long our exact cover step takes per group against CBC, but it says nothing about which parts of the search did the work. When a group is slow or unproven I can't tell whether the column phase, the literal phase, the symmetric search, the relaxations, the heuristics or the fallback to CBC carried it. I want the summary to also show, per group, what each part of the search did. I also want every timed run to start cold, with nothing remembered from earlier runs, so the figures match a solve's first run and don't improve as the benchmark warms up.

Today BM_Tail times SolveFunctionCover on each problem of a group, runs it a few times and keeps the times in `runs`. Beside that it times SolveMinimumCoverMip on the same tables. PrintTailSummary then prints the medians, the 99th percentile, the maximum, the unproven and disagree counts, and CBC's totals. A CoverSolution now carries a SearchStats alongside `nodes`: column and literal nodes, symmetric nodes, LP solves, heuristic covers and hits, cut floor lifts, symmetric searches, reruns and CBC calls. The benchmark never reads it, and that record is exactly the breakdown the task asks for. The old `threads` field and the threads option are gone from the cover header, so nothing here should read them.

The include changes come first. The symmetric-run code lives under cover/runs.h and the search under cover/cover.h, so "symmetric.h" gives way to those two. RunMemo also comes from the runs header, probably, since the symmetric tests reset it through RunMemo::Shared().Reset() in their init(). That memo keeps what was learned about smaller functions across solves. If I leave it alone, the warm-up calls fill it and every later timed call runs warm, which understates the first solve's cost. So I reset it at the top of the `ours` lambda, before the clock starts, so the reset isn't counted. Resetting once per group isn't enough, because the repeated runs of one problem would still share the memo. Doing it per call also makes the order of problems irrelevant.

For the stats, I add a SearchStats field to TailFigures and add up `mine.stats` with the operator+= the header declares. I do this only in the pass beside CBC's, where ours(k) is called once per problem just before the MIP solve. The warm-up passes must not add theirs, or the counts would be several times too large. The search stops on node counts rather than time, so each run does the same work and any single pass is representative. The comment block above the groups should say all this: the stats come from one pass and the runs are cold.

In PrintTailSummary I add a second table after the ratio legend: one row per entry of g_tail, with the counters in the header's order. The long fields print with %ld and the int fields with %d, matching their declared types, and the column widths follow the header line. A short legend explains each abbreviation, since "sym" and "sym nodes" are easy to confuse: symmetric nodes are a subset of the column and literal nodes, while "sym" counts whole searches.

The benchmark itself has no test. What matters is that SearchStats are filled where each part runs and add up correctly across the runs of a solve. The symmetric tests already check the `rerun` expectation against these stats, which gives some confidence. A quick check is worth doing too: cbcCalls should stay zero on groups where nothing reaches CBC, and symmetric nodes should never exceed column plus literal nodes.